The MainWindow class names its members in two styles. Overrides and accessors such as showJournal, refresh, model and restartPlan begin with a lowercase letter. Its own public actions and private helpers begin with a capital letter: StartWork, UpdatePressed, ReaderLabelClicked, ReadPressed, FitMinimumSize, Connect and others. Tests and callers therefore read inconsistently. The class should follow one convention, lower camel case like the Qt base it derives from. Every caller and test should use that form so the codebase reads uniformly. Behaviour must not change at all.

MainWindow derives from QMainWindow. The interface it overrides already uses lowercase names (showJournal, refresh, askPassword, showEvent), and so do its accessors (model, chart, tray, restartPlan). Its own methods break that pattern. Public entry points such as StartWork, ReadPressed, DeletePressed, PrintPressed, ExportPressed, CloseFromTray, SettingsPressed, UpdatePressed and ReaderLabelClicked start with a capital, as do private helpers like FitMinimumSize, BuildPanels, ApplyLayout, ShutDown, UpdateOptions, OpenUpdateWindow and StartSilentUpdateCheck. I am lowering the first letter of each, keeping the rest of the name. The work is a pure rename: the declarations, the definitions, the calls in the constructor, the lambdas in the signal wiring, the showEvent timer, and every external caller.

One name needs more thought. Lowercasing Connect would give connect, which hides QObject::connect inside the class. The wiring function itself calls connect(action, &QAction::triggered, this, handler), so that call would resolve to the member and fail to compile. It would also confuse readers. I am naming it connectSignals instead, so it sits alongside connectPanels. Other names may need the same care: shutDown, applyLayout and restoreFromTray should be checked for clashes with QWidget members before I settle on them. Private helpers called inside other member bodies beyond the constructor need a sweep too, because the compiler will flag any old name I miss.

Outside the class, the tests call the public methods directly. The update-window tests use startWork and updatePressed, and the reader-in-window test uses startWork and readerLabelClicked. The automatic-reading test and the English-layout test use startWork. Anything else that calls readPressed, exportPressed or closeFromTray, probably the tray or other test files, still needs a search. No new test is needed, since behaviour stays identical. The existing tests already pin the public names by calling them, so a clean build plus a green run of the window tests confirms the rename.